After a saved project is loaded into a window, the module view only remembers which module it should reselect ("Quelle"). Nobody checks that the tree actually ends up with that module selected once the event loop runs. The selection the user sees after opening a project should be covered, so that a regression in restoring it gets caught.

Today the round-trip test for a saved project asserts that `GetReselectName()` on the module view returns "Quelle". That proves only that a pending name is stored. The real selection probably happens later, from a queued step, so the test never shows that the tree widget highlights anything. I want to run `QCoreApplication::processEvents()` after the existing check, then ask the view for its selected items through `GetSelectedList`. The test should require exactly one item, and that item's column-0 text should read "Quel|le". I want to keep the display text in that exact form, though it is unclear why it differs from the reselect name. Asserting the count with `ASSERT_EQ` guards the index access, and it also catches both no selection and a multi-selection.

Related setup in the load benchmark also needs attention. The panes attach to the trees only at the initial update of a new project. So the benchmark should set the module libraries and call `OnFileNew` before loading, then process events, so that every loaded spectrum reaches the spectrum pane. Whether the test fixture's window setup already triggers that attachment still needs a look.